When a PSD's layers are composited, the file's bytes are parsed again in several places. The resources, the layer records and the contents description are each re-read by whatever code needs them. The file should be read once, and that single reading should serve every part of choosing and rebuilding the picture. This keeps the steps from repeating work or drifting apart.

Today StoredColourDisplay takes the raw file span plus the header and calls DescribePsdContents itself to fill display_. Compositor separately calls ReadPsdResourcesOfFile for the ICC profile. ChoosePicture re-reads the resources through MergedImageIsPlaceholder and then re-reads the layers. The cause is that no single object carries what was read from the file. So I'm turning the contents reader into ReadPsdDocument. It also keeps the file span and the layers, so the resulting document holds the file, header, resources, layers and realMergedImage. Everything downstream then takes a const PsdDocument&.

In this file the constructor initialises display_ from the document directly. I use header_ rather than document.header once the members are built, and channels_ is initialised from header_ as well. I also bind a local header reference so the paper setup stays unchanged.

The placeholder test needs care. The old test treated an absent 1057 resource as "not a placeholder". The new one uses realMergedImage, which is hasRealMergedData.value_or(true), so it should be equivalent, and a test should pin that down. A test should also check that the ICC profile still reaches the colour conversion.